The vnscript tool turns event files into script text and back, but nothing in it tells an author how each event type is written as a script line. To find the form and arguments of an event, one has to read the source or reverse-engineer existing files. I want a way to ask the tool for the script syntax of every event type, or of a single one named by its keyword, with its form, its arguments and an example line. It should be listed in the help, and a wrong operand should produce a clear usage message like the other commands give.

The dispatcher keeps a table, kCommands. Each entry holds a name, a runner, the minimum and maximum number of operands, and allowed options. Operands() builds the usage wording from the counts alone. When min and max differ it returns the fixed "at most one folder", which fits check. Otherwise it returns "one file" or "two files". A new command that takes an optional event-type keyword would have a min of 0 and a max of 1, so it would wrongly be told it takes "at most one folder". The wording has to come from the entry, not from the counts.

I am giving each Command a short noun for what its operand names: "file" for text, compile, list, flg and mkflg, "folder" for check, and "event type" for the new syntax entry. Operands() then builds "at most one X", "one X" or "two Xs". I also considered a special case in Operands for the new command. That would only move the coupling further in, and the next optional-operand command would break it again. The plural is just an "s" appended. That works for "files" and would also work for "event types", although only the two-operand commands use the plural. syntax gets kNoSjis, because its output is generated text with no input to decode. Whether --sjis should still affect how that output is encoded is worth a second look. The help text gets a line for it.

RunSyntax is declared in the header and implemented elsewhere. CompileScript and WriteFlagFile are split out of compile and mkflg at the same time. Tests should check that the usage errors for existing commands still read "one file", "two files" and "at most one folder". They should check that syntax with two operands reports "at most one event type", and that syntax rejects --sjis.